Rail types are passed around as bare integers. The PMU screen uses 2 for BUCK and 1 for LDO, and other screens return 0 or compute 1/2 inline. This makes it easy to swap or mistype a value. Every screen should use the shared, named rail types so the meaning is explicit and consistent.

Today PMU::escolheTipo takes an int, and the two buttons call it with literals: m_botao1 passes 2 and m_botao2 passes 1. Nothing in the signature says what those numbers mean. The other screens have the same habit. One returns a hard-coded 0 from tipo(), and another maps m_escolha with `m_escolha == 1 ? 2 : 1`. A comment there reads "1 BUCK, 2 LDO", which is easy to confuse with the inverted tipo values. I want the header to include rails/TelaRail.h and to change escolheTipo to take TipoRail. That way the compiler rejects stray integers at the call sites.

I am keeping the public tipo() returning int. It is an override, so changing its return type would ripple through the base class and every caller. I'm leaving that for later. The button wiring becomes TipoBUCK and TipoLDO, the other screens return TipoVCore, TipoBUCK and TipoLDO, and I add a short comment on tipo(). A test should check that each button yields the same tipo() value as before.